In the "Create Loudness Filter" sheets, neither F1 nor a Help button leads anywhere useful. Today a user who wants to know what the QZX2202 or QZX2410 loudness parameters mean has no page to turn to. Each sheet should open its own help page, whether the user presses F1 on any of its pages or clicks a Help button on the sheet.

Right now CMorvaneApp::OpenCreateLoudnessSheet builds either the QZX2202 sheet or the CCreateQZX2410LoudnessFilter sheet, optionally fills in loudness info, and calls exec(). No help topic is attached to the sheet, so F1 probably falls back to something generic. The shared CCreateLoudnessSheet button box only has Ok, Cancel and Apply. I want one topic per family, kLoudness2202 and kLoudness2410, registered with their page titles. The topic should be set in OpenCreateLoudnessSheet, where the family is known, right after the sheet is built. I'd rather not hard-code it in each sheet class, because this one place already chooses between them. The shared sheet gets a Help button named "help" that calls AskForHelp(this). That way the button and F1 go through the same lookup.

A test should open both families, change to a later tab and press F1 in an edit box there. It should then click the help button and check that both show the family's topic, and that the bundled page carries the matching h1 title. That proves a child widget deep in a page still resolves to the sheet's topic.